Several EDID tests build the expected write-side summary report by hand. Each one analyses an image, runs edid_summary_build on it and reads edid_report_text, and one CLI test keeps a private report_of helper for the same job. The tests should share a single way to get an image's summary report, so that expectations stay the same across files and each test is easier to read.

In the page-analysis test, the expected report comes from img::analysed(one) copied into a mutable mod_edid. That copy is then passed to edid_summary_build, and the test compares rig.P.txt_edid_ana against its edid_report_text twice: once right after the tree assertions, and again after the READ side has been analysed. The sections test repeats the same three steps, and the CLI test wraps them in a local report_of. I want one shared helper, summary_of, next to analysed in the test support namespace. Using it, the page test holds the result in a const std::string summary and compares against that at both points. Keeping a string, not the whole mod_edid, makes clear that only the text matters here.

The helper has to give exactly what edid_report_text held after edid_summary_build, CRLF endings included, or the CLI's "==> file <==" concatenation check breaks. The CLI test's report_of goes away, and its calls switch to summary_of. The assertions themselves do not change: the panel text must still equal the summary both before and after the READ-side analysis.